The calibration set has no shape in which a strided convolution's flushes reach an upsampler through many ReLUs summed together. In that shape every flush has to look at every ReLU, and the queued join takes one frame per input, so neither the load's cost count nor the join's per-input charge is checked against real time there. Separately, the transform points of the processor sweep run without shaping, although the count charges a mask at the costliest shaping a host may set. Both kinds of point should be measured so under-counting shows up.

Today `specialShapes()` has the fan-out case, where 2^17 ReLUs hang off the strided convolution beside the path to the upsampler and the flushes pass them by. It has nothing for the opposite case, where those ReLUs are joined by an add in front of the upsampler. There, each ReLU leads to a holder, so every flush visits all of them, and the add is a queued layer with one input per ReLU. I'm reworking that queued layer so a frame no longer walks every queue. The cost comment for a queued frame will still keep a visit per input, because at thousands of inputs each frame's blocks come from far in the allocator. That claim needs a calibration point behind it.

I'm adding `flushFanIn` at stride 127 and hop 2 in two widths, 2^17 and 2^12 ReLUs, with the same trailing value of 254 as the fan-out entry. The 4K point is the one the queued-layer comment leans on. The hostile test expects the 2^17 model to be refused at load. So I still need to check how the calibration runner treats a point whose model load refuses: either it records the refusal, or the widest entry gives nothing to time. One point alone would not do. The wide one shows the count holds at the limit, and the 4K one shows a join that actually runs.

In `processorSweep()`, the transform points, from 64 up to 16384 and the three rate scales, currently leave shaping unset. The count, however, includes a mask shaped at the most expensive shaping a host may set, and that charge is as large as the transforms themselves. Timing them unshaped would let the count look generous when it isn't. So those eight points set `.shaping = true`, and the hop points stay as they are. The calibrated bound to pin down is this: the measured time of each new point stays below what the load counted for it. The hostile test already pins frame order and values.